Game records are read and written field by field. Each field is copied to and from its own byte offset, which is slow and easy to get out of step with the on-disk layout. The game header should sit in memory exactly as its 233 stored bytes, so a whole header, like the other records, moves to and from a file in a single block copy.

Today GameHeader is an ordinary struct, so the compiler pads it for alignment. Its size probably does not match kGameHeaderSize, which is why the codec loads and stores each field at a fixed offset. I want to pack it to byte alignment with push and pop around the struct, and add a static_assert that sizeof equals 233. That assert catches any layout drift at compile time. The codec can then memcpy the whole record, which relies on little-endian storage and on the record being trivially copyable, and it asserts both.

Once packed, the int32 fields can sit unaligned. I am turning reserved_a and reserved_b from std::array into plain int32 arrays, matching what the at-bat record does for its int arrays. Code that used brace assignment such as reserved_a = {1, 2} has to assign elements one by one, so the tests and test helpers need updating. The defaulted operator== should still work with plain arrays. A round-trip test should pin down that every header field, reserved values included, lands at its stored offset.